Loading a profile costs more than it should. The decoded text is copied into the document on parse. Every section and key name is then copied again, case-folded, into a second store. That store is sorted once parsing ends, and each lookup works on a folded form of the name asked for. Games open these files often and read many keys, so the extra copies and the sort add up. Parsing should be able to take over the caller's decoded text without a copy. Names should be indexed and looked up case-insensitively without any folded copy, and results should stay the same.

Today `IniDocument` keeps two strings: `text_`, which holds the parsed text plus every line written since, and `names_`, which holds the folded section and key names. `NameIndex` is a sorted vector of `Name` records ordered by hash and then by name. While parsing, `Append` pushes names in any order. `Finish` then sorts them and keeps the first of equal names. `Find` takes an already folded name, hashes it with FNV-1a and runs `lower_bound` over the hashes. So every name is stored twice, parsing ends with a sort, and a caller has to fold the name before it can ask.

Every name already sits in `text_`, so I want the index to point there. I'll replace it with an open-addressed table of `Slot`s, each holding a hash, a begin, a size and `at`, with `npos` in `at` marking an empty slot. `Find` probes linearly from `hash & mask` and compares candidates with `text::EqualFolded` against the document's text, so nothing is folded into a copy. Offsets rather than pointers matter here, because `text_` keeps growing as lines are written. `Add` keeps an existing name, which preserves the "first of equal names wins" rule that `Finish` used to enforce. That makes `Append` and `Finish` unnecessary. `Reserve` sizes the table to stay at most three quarters full, so a probe always ends on an empty slot. The mask assumes a power-of-two size, and `Find` must return nullptr when the table is still empty. The hash the caller passes has to agree with `EqualFolded`. In other words, it must be a hash of the folded form computed without building that form. `hashOf` and `nameAt` go, along with `names_`.

Separately, I'm adding a parse entry point that takes a `std::string` by value and keeps it as `text_`. The profile cache can then move the decoded UTF-8 in instead of copying it. `Parse(string_view)` stays for existing callers. The key-line helpers still need a look so that they read the key and the value separately rather than both at once.

Tests should pin down several things: lookups that ignore case; duplicate sections and duplicate keys where the first occurrence wins; a key or section added after parsing that can then be found; enough keys to force the table to grow; and identical results from the two parse entry points on the same text.